When a check box or radio button in a framework dialog is disabled, its greyed label starts one pixel further left than the same label does when the control is enabled. The disabled label should begin where the control itself puts it, so toggling enabled state doesn't shift the text.

CDisabledButtonLabel::DrawLabel works out where the label text starts by mirroring the control's layout. It takes the box as 12 pixels scaled by LOGPIXELSX over 96, adds one for its edge, then adds half the width of the digit '0' from GetCharWidthW. The control also keeps a pixel for the focus frame before the text, and this offset leaves it out, so the greyed text lands one column left of the enabled text. I add that pixel to the offset and say so in the comment. Hard-coding a different constant or measuring the control some other way would only hide what the pixel is for. The existing early return when the offset reaches client.right still applies, now one pixel sooner.

In the test I add a helper that finds the first inked column to the right of the box, searching from picture.height because the box is no wider than the control is tall. I check that the disabled label's first ink is within 1 of the enabled label's. The existing checks, that the right stroke is whole and the text is greyed, should still pass. I also update the header comment to say the label starts where it did.